When a router is freed today, its sides get no farewell and whatever is still waiting in its TX queue can be lost. Freeing a router should send a discovery leave on each of its sides and then send out what remains queued, so peers learn it has gone and no queued packets disappear. A test should pin this down.

The test I am adding shows the expected behaviour. A side receives the leave packet, type 15, at once when vorl_router_announce_leave is called. A low-priority packet logged through vorl_router_log_bytes_ex is only queued and not yet delivered, so the count of packets kept stays at one. After vorl_router_free, the side should have received three packets: a second leave, then the queued low packet. From that ordering, free probably just drops the TX queue today and sends nothing on the sides, so peers never learn the router has gone and queued traffic is lost. The fix goes in vorl_router_free. It should reuse the same leave path that vorl_router_announce_leave uses, then drain the TX queue the way periodic does, and only then release the sides and the router.

The order matters. The leave must reach each side before the queued data, which is what the checks on ty[1] and ty[2] pin down. The flush also has to happen while the side callbacks are still valid, before anything is freed. A side callback that calls back into the router it belongs to already has a test, so the teardown flush should probably stay re-entrant in the same way. That still needs a look. I also need to check that other tests that count deliveries after free do not change.